The editor window forgets where it was. Every time it opens, it comes up at the default 1000×700 size and position, and the split between the visual program and the generated code is reset to its default proportions once a device is ready. Users who move, resize or rebalance the window have to redo it every time. The window should reopen where it was last closed, with the same size, state and split. If nothing has been stored yet, it should keep today's defaults.

Today the constructor of RovixPivraApplication, which is a QSplitter, calls resize(1000, 700). Later, setupConnection calls resetSizes() unconditionally once the RovixVisualProgramming editing widget is in place, so neither the window geometry nor the splitter sizes survive a restart. I plan to restore the geometry from QSettings right after the default resize, so the default still applies when nothing is stored. I will restore the splitter with restoreState at the point where resetSizes runs now, because that is when the panes exist. restoreState returns false for empty or unusable data, so resetSizes stays as the fallback.

Saving has to happen while the window is still shown, since a hidden window has no geometry worth keeping. So I save in closeEvent, but only after the early return where the close is ignored. A refused close then stores nothing. The session can also end with the window still open, so the destructor saves too, guarded by isVisible(). One small helper writes both values, so the two paths cannot drift apart.

The geometry is stored under "RovixVisualProgramming/geometry". That looks like the same key RovixVisualProgramming itself uses for its geometry, which needs checking. When that widget is embedded in this window, its showAtSavedPosition and saveGeometryIfVisible would restore and overwrite the key with the geometry of a child widget. That would clobber the window's value. Both must act only when isWindow() is true. A test should check that closing and reopening brings back the same geometry and splitter sizes, that empty settings give the 1000×700 default and resetSizes, that an ignored close saves nothing, and that the embedded widget never writes the shared key.